When the serial port is lost, the status field stavprac shows the whole sentence: "Port COM1 (/dev/…) ztracen, čekám na jeho návrat". When it comes back it shows "Port COM1 (/dev/…) je zpět". The field is narrow, so the device path and the trailing words crowd out what actually happened. The field should carry only the short words, such as "Port COM1 ztracen" or "Port COM1 je zpět". The full text, with the device, should stay in the engine's status cause. A failure's text should also not linger in stavprac after Stop.

Today the engine reports a lost port through one string built from portText(), which gives "Port COM1 (/dev/ttyUSB0)". That string goes both to stavprac and into the status. The failure tone is right, and the return is already shown with the normal tone. The only problem with these two messages is the length of the text. Stavprac is a narrow field on the window, while the status cause feeds the tooltips and the --status output, and those have room for the device.

I'll add a shortPortText() that yields just "Port COM1". The lost and back messages written to the field will use it. status().cause keeps the long form, "Port COM1 (…) ztracen, čekám na jeho návrat", so the device name is not lost. It just lives in the place meant for detail. I considered trimming in showFailure generically, but that would also shorten causes for server failures, which already fit.

The second gap is Stop. The portLost text stays in stavprac after stopCommunication(), so it reads as if the port were still missing. A clearFailureText() should empty the field when a failure ends, on Start as well as Stop. It probably needs care not to wipe text that isn't a failure's.

The reconnect test should pin down four things:
- the short field text and the failure tone on loss;
- the long cause;
- "Port COM1 je zpět" with the normal tone on return;
- an empty stavprac after Stop, with reopenPort() still refusing and no further opens.